Scroll handlers such as OnHScroll receive a CScrollBar* for the control that sent the message, but today that pointer is just a plain window wrapper, or some other control's object, cast to CScrollBar. A handler that uses it as a real scroll bar, or only reads its handle, is working through an object of the wrong type. The argument should be a genuine CScrollBar for the sending window, for example a trackbar, and null when the message carries no control. That way handlers can use it safely as MFC code expects.

In DispatchEntry the v_uus case passes LOWORD and HIWORD of wParam plus static_cast<CScrollBar*>(FromHandle(lParam)). FromHandle hands back whatever it finds: a permanent object if the HWND has one, otherwise a temporary CWnd from the thread-local Temporary map. Neither is a CScrollBar in general. A slider created as a CSliderCtrl is permanent under its own class, and an unknown window gets a bare CWnd. So the static_cast gives a pointer of the wrong dynamic type, and any CScrollBar member call through it is undefined.

I want a lookup that only returns something of the right type. If the HWND has a permanent object and IsKindOf(RUNTIME_CLASS(CScrollBar)) holds, I return that object. Otherwise I keep a separate thread-local map of temporary CScrollBar wrappers keyed by HWND, each holding only the handle. I don't reuse Temporary(), because it may already hold a CWnd for the same HWND, and one HWND can't have two types there. A null lParam should give nullptr straight away rather than an entry in the map. The wrappers own nothing, so DeleteTempMap has to clear each one's m_hWnd before clearing the map, as it already does for the CWnd temporaries. Otherwise destruction might act on the window. Their lifetime then matches the other temporaries.

For the test, I'll give the probe window ON_WM_HSCROLL and a handler that records the code and checks the bar's control ID through m_hWnd. I'll create a CSliderCtrl child with ID 88, focus it, press VK_RIGHT and pump messages. I expect "hscroll 1 from 88" followed by "hscroll 8 from 88". This checks that a slider, which is permanent but not a CScrollBar, still reaches the handler as a wrapper holding the right handle.